The robustness test that fails every allocation and I/O operation in turn only covers a short UTF-8 config loaded with the launcher's flag. Because that text is small, write failures probably never land partway through the saver's walk of the document. A UTF-16 file, which the saver writes out by a separate path, is never exercised at all. Failure handling should be proven for both output encodings, with faults striking mid-walk. That means the file is either left untouched or fully replaced, no temporary file is left behind, load failures report why, and nothing leaks.

Today the robustness test writes a fixed `config` string, runs `launcher_steps` once to capture the expected result, and then replays that run. Three fault kinds are tried: allocation failure, I/O failing once, and I/O failing for good. Each fault point n is tried in turn until no fault fires. After each run the test checks three things: the file equals either the original or the expected text, only `config.xml` remains in the directory, and the status is 0 or the matching error; then `xml_free` cleans up. `launcher_steps` hardcodes flag 24 in `xml_load`.

The gap is coverage. The config text is short, so it most likely fits inside the saver's output buffer. If so, the only writes are probably the final flush and the move. I/O faults would then never interrupt the walk over nodes. The saver probably also handles each output encoding separately: an 8-bit path and a UTF-16 path for a file that declares itself UTF-16 and is loaded as such. The UTF-16 path has no fault coverage at all. Both are places where a half-written temporary or a leak could hide.

I will not write a second test for UTF-16. Instead I will turn the existing body into a loop over pairs of original text and load flag. The assertions are identical for both encodings, so a shared loop keeps them in step. The first pair is the UTF-8 config with a long payload, loaded with flag 24. I get the long payload by replacing the "long text" placeholder with 6000 'x' characters, which should exceed the save buffer; that buffer size still needs a look to confirm. The second pair is the same text with "UTF-8" in the declaration changed to "UTF-16", widened, and prefixed with the FF FE byte-order mark. It is loaded with flag -1, which I expect means "use what the file declares", so the saver should keep UTF-16 on output. I need to check that `widen` exists in the test helpers and produces little-endian UTF-16 to match that mark. `launcher_steps` gains a `flag` parameter, and its comment still notes that the launcher itself uses 24.

There are a few edge cases. `expected` has to be recomputed for each original, since the UTF-16 output differs from the 8-bit output. The `ASSERT_NE` check then confirms the edit actually changed each file. Inside the fault loop, `write_file` must restore the current original rather than the old `config`. The read-back check must compare against that same original. The lower bounds of 20 allocation points and 3 I/O points still apply per encoding. The printout then appears once per encoding and fault kind.

In the escape code elsewhere, `pass_through` is only read by the byte loop of builds without SSE2. Marking it `[[maybe_unused]]` keeps SSE2 builds free of an unused-variable warning. It is unrelated to this test, but it goes in alongside.

What the test must pin down, for both encodings and at every fault point, is the following. The file is byte-for-byte either the original or the fully saved result. The directory holds only `config.xml`. A failed load reports `XML_STATUS_READ_ERROR` for I/O faults or `XML_STATUS_OUT_OF_MEMORY` for allocation faults. Nothing leaks, and the loop ends once a run completes with no fault firing.